The main conversion window has no way to enter the antenna reference point, meaning its height above the marker and its east and north offsets. The header therefore always carries whatever height the receiver recorded. There is also no way to see the observation header before running a conversion. Users should be able to type these three values in the main window, leaving the height empty to keep the recorded one. They should be able to open a preview of the header exactly as it will be written. After a successful run, the message should list every file written, including quality plots, and offer to open the output folder.

Today the constructor stacks the input group, the header grid, the output group and the button row. The header grid holds nine combo boxes, and no control feeds the antenna delta H/E/N. The button row has Advanced, Go and Close. On success, `Runner` passes `SuccessMessageLines(MakeRunReport(...))` to `ui_.ShowSuccess`. After that it writes the `.qc` report when quality data exists. The message never names plot files, and the user has no direct route to the folder that holds the output.

I'll add an antenna group box between the header grid and the output group. It holds a row of three `QLineEdit`s, stored in `antenna_[3]` in height, east, north order, each followed by an "m" label. Driving the three from one constexpr table keeps label, placeholder and tooltip side by side. The height placeholder reads "recorded", because empty means the receiver's own height. East and north show "0". I cap the width from the advance of "-999.99990" so the edits don't stretch across the row. I also turn off drops on them: the window probably takes dropped raw files, and an edit shouldn't swallow those. Each edit's object name comes from a `ControlId`, like the other controls, so the dialog logic can find it. Mnemonics are a problem, because the comment on this window already treats every letter as taken. The three edits get digits &1, &2 and &3. For the new "Hea&der..." button I need the "d", so "Recor&ded On" becomes "Recorded &On". I still need to confirm that "O" isn't claimed elsewhere in this window.

The preview button calls `ShowHeader`. The header has to be built the same way the conversion builds it, so it would be wrong to assemble it here from the field texts. I'll ask `dialog_->PreviewHeader()`, which returns an optional string. Building it probably means reading the source file, so I wrap the call in `ui_.BeginConversion`/`EndConversion` and guard it with `busy_`, so a second click or a Go can't overlap with it. An empty optional means the logic has already reported the problem, and I just return. The text goes to a `HeaderDialog` via `fromLatin1`, because RINEX headers are byte text. The button sits before Advanced and is not auto-default, so Enter still means Go.

For the success message, I draw the requested plots before showing it. The message should name every file, and it can't list plots that don't exist yet. When `request.qualityPlots` is set and both quality results are present, `PublishPlots` with a `ChartQualityPlotter` returns the written paths. I push each one into `report.written` as `OutputKind::Plot`. If a plot fails, it is simply absent from the list, and the error string goes unused here. `ShowSuccess` now takes the folder of the observation path. In the message box, `ShowBox` adds an "Open Folder" action button, and if it is clicked `ShowSuccess` then calls either the `openFolder` hook or `QDesktopServices`.

Other things follow from this. `SetTabOrder` must place the antenna edits after `header_[8]` and the preview button before Advanced. The header file needs the new members and declarations, and its class comment should mention the antenna group. `ControlId` needs `kAntennaHeight`/`East`/`North` and `kHeaderPreview`. The dialog logic must read, validate and persist the three values and implement `PreviewHeader`. The window screenshot tool should also cover the preview.

Tests should check the object names, the tab order and that the window's mnemonics stay unique. They should check that an empty height keeps the recorded value, and that plot paths appear in the success lines. The "action" button should open the observation's absolute folder through the hook, and a failed preview should leave the window idle and usable again.